In the FTP dialog, the "Default Directory" row is broken. The button for setting the initial directory sits in the same cell as the row's label, so the two overlap. The label should come first, then the text box, with the button beside the text box.

The window is also cramped at its default size, and the folder list gets almost no share of the width next to the file list. The dialog should open larger, with the folder list taking about a third of the width and the file list the rest.

Right now the login grid places `cmdSetInitialDir` at column 0 of the current `row`. It then calls `addRow("Default Directory:", txtInitialDirectory)`, which probably puts its label in column 0 and the field in column 1 on that same row before advancing. The button and the label end up stacked in one cell. Instead, I'll build that row by hand: a `QLabel` parented to `fraFTPConnect` in column 0, `txtInitialDirectory` in column 1, and the button in column 2, incrementing `row` after the last widget. That keeps the checkbox loop that follows on fresh rows, as it was before. Adding a third column to `addRow` for just one row would be a wider change than this needs.

In the lists grid, only column 2 has a stretch factor today. The folder list in column 0 gets whatever minimum it asks for, while `lvFileList`, which spans columns 1–2, takes all the extra space. I'll give column 0 a stretch of 1 and column 2 a stretch of 2, which gives roughly a one-to-two split. Column 1, which holds `lblFileName`, stays unstretched so the label keeps its natural width.

With a three-column file view and a wider login row, 760×560 is too small, so I'll raise the default to 1000×600. A test should check via `itemAtPosition` that the default-directory label, field and button occupy columns 0, 1 and 2 of one row and don't overlap. It should also check that the following checkbox row is not shared with them, and that the lists layout reports stretches of 1 and 2 for columns 0 and 2.